The interactive drawing and the offline render both gather swept columns into a picture with separate copies of the same code. Only drawing reserves room up front, and drawing copies the prepared sweep into its view. Both paths should build pictures identically, reserve room beforehand, and avoid that copy.

Right now `draw` builds its `DrawnView` with a copy of `prepared.value()` and an empty picture. It reserves `xs.size() * ys.size()` colours separately, then sweeps over the local `prepared.value()`. Each column sets `height`, bumps `width` and appends the colours. `renderPicture` repeats those three steps but reserves nothing, because it calls the `sweep` overload that takes fields and sampling. So `renderPicture` should prepare the sweep itself, return the failure early, and share two small helpers in the render code with `draw`: one makes an empty picture sized for the grid, the other appends a column.

In `draw` I move the prepared sweep into the view instead of copying it. That means the picture has to be sized from `grid` before the move, and the sweep must then read `drawn->sweep`, never the moved-from `prepared.value()`. I still need to check that `prepared` is not const there, or the move quietly becomes a copy. A test should check that a rendered picture and a drawn view's picture have the same width, height and colours in column-major order.